When a game has no checksums to verify against, the launcher still remembers whatever file was selected last, even when PLAY would refuse it. A ZIP archive renamed with a ROM extension, or a file that can't be read, ends up in rom.cfg and disc.cfg. It then replaces the good game that was remembered before, and on the next start the user is offered the broken file again. Only a file the launcher would actually play should replace the remembered game. The BIOS choice made alongside it should still be saved, and the host should still be told the selection changed.

Today launcher_write_rom_cfg applies its own rule. It writes rom.cfg when a file is selected and opens, and when the game either has no expectations or is identity_verified. That lets an archive or an unreadable file through whenever there are no digests. launcher_can_play already refuses those two identities in that case, so the two places disagree. launcher_cfg_write is worse: write_three always rewrites rom.cfg, disc.cfg and bios.cfg together, whatever the identity.

I want a single definition of whether the file itself is acceptable, kept apart from the patch, BIOS and busy-job conditions in launcher_can_play. Splitting launcher_can_play into launcher_file_playable and launcher_file_refused gives launcher_write_rom_cfg the same answer PLAY gives. The file-local game_has_expectations can then go. Copying the archive/unreadable check into the cfg code would be the quicker fix, but the rules would drift apart again.

launcher_cfg_write needs a looser rule than "playable". The setup wizard may confirm an unverified file that a game is about to be generated from, so that file must still be remembered. Only a file that is no game at all (archive or unreadable, outside disc systems) keeps rom.cfg and disc.cfg unchanged. bios.cfg is still written, and the selection callback still fires. I'll pass a game_kept flag in a small struct into write_three, used both for the working directory and for the exe directory.

Tests should pin down several cases. The existing table of rom.cfg cases gets archive and unreadable rows (not written) and an unverified row without expectations (written). A launcher initialised on a real PK-headed file and closed must leave both copies of rom.cfg holding the old game. A confirmed archive through launcher_cfg_write must keep rom.cfg and disc.cfg, write bios.cfg in both places, create no exe-dir rom.cfg, and call the host once. The rom_select tests in the other file should also cover a remembered archive being refused with its warning, and command-line files (archive, empty, missing) starting the game without being remembered.